In the materials table window the search box tooltip ("Cerca") stays in Italian whatever language is chosen. Also, the window's controls are translated again on every opening, after the materials table has been loaded into the grid, so the grid headings, which already arrive translated with the table, get translated a second time. The window should show translated controls and the table's headings exactly as supplied, on every opening.

The search combo's tooltip is set with a bare Q("Cerca"), so nothing translates it; it needs to go through Translate like the other captions. In Open, TranslateFormControls(this) runs after StringGrid1 has been filled from gTabMat.StringGrid1 and ReloadMaterialsWindow has run, and it runs every time. That means it walks the grid while the table's headings are in it, and it also re-runs on captions that are probably already translated from a previous opening. Either way the result depends on what happens to already-translated text, which I don't want to rely on.

I'll translate the form's controls once, on the first opening, at the point where the grid holds only the empty detached data, before the real table is set. A translated_ member in the class records that it has been done. Moving the call rather than teaching TranslateFormControls to skip the grid keeps the change local to this form. I still need to check that nothing later in Open resets captions that only this translation pass covers. A test should open the window twice in a non-Italian language and check that the headings equal those of the table, that control captions are translated once, and that the search tooltip is translated.